Reading frames from a Zova file is slow when a caller plays through it in order, because every frame's block is read from disk only when that frame is asked for. The next frame should be read while the caller works on the current one. Results must be unchanged for any order of reads, and closing or reopening must keep working.

Today ReadFrame finds the index entry and calls ReadZovaBlock into block_ synchronously. On failure it gives back a block_ larger than 16 MiB. Callers mostly go frame by frame, so the disk wait sits on their path every time. I'll add a small helper object that owns one background thread and its own buffer. After each lookup I start a read of entry[1], unless the entry is the last in the table. On the next call I try Take first and fall back to a direct read if nothing matches. Take swaps buffers, so the JPEG bytes handed out stay in block_, which the thread never writes. I start the thread lazily, and if it cannot be created I fall back to plain reads. A helper that also caches several frames would be more than this access pattern needs.

A wrong prediction has to be waited out and then dropped. If ReadZovaBlock on data_ is not safe to run alongside other reads, that wait also keeps the two from overlapping, which I still need to check. CloseFile has to stop the thread before data_ closes. The destructor should call CloseFile, and the member should be declared after data_. Tests should cover shuffled, repeated and missing frame orders with byte checks after a short pause, close and reopen while a read is in flight, and damaged blocks that fail the same way whether they arrive through the read-ahead or not.